Finding the lag between a sent signal and its recording is slow. Today every lag from -maxLag to +maxLag gets a full normalised correlation, so the time grows with the lag range times the signal length, and that hurts on long recordings with wide search windows. The result should stay the same, or as close as makes no difference, but come back much faster.

Right now bestLag loops over every lag in [-maxLag, maxLag] and calls correlationAt for each one, keeping the lag with the highest normalised value. Each call walks the overlapping samples, so the total cost is roughly (2·maxLag+1) times the length. What I want is to find the peak with one FFT-based cross-correlation and then refine it. I zero-pad both signals to a power of two of at least sent.size() + recorded.size(), which keeps the circular correlation free of wraparound. I take fft of each, multiply conj(A) by B, and get the inverse by conjugating, running the forward fft again, then reading the real part. The unnormalised value is all I need, because only the argmax matters and scale doesn't change it. Negative lags map to index n+lag by modular arithmetic.

The raw peak may not match the normalised peak, since the overlap length and energy change with lag. So I re-run correlationAt over a window of ±2 around the raw peak, clamped to ±maxLag. The value I return still comes from the normalised measure, and I should check whether anything depends on that. If fft doesn't scale its output, that is fine, because the magnitude is never compared against anything. A test should check that a known shifted copy, including a negative shift, returns the same lag as the old exhaustive search.